Several test files each hand-roll the same trace capture: a global vector pointer, a static sink function, and manual install and uninstall of the sink. Some copies also toggle debug messages. The copies differ, one does not even null-check, and a failed assertion can leave the sink pointing at a dead vector. Trace capture in tests should be shared and scoped, and should clean up by itself.

In the window-start navigation test, a local vector is bound to the file-level g_trace. platform::setTraceSink(&traceLine) is installed, and both are reset after the address loop. Other test files repeat this pattern. The download test also turns DebugMessageEnable on and off, and its traceLine dereferences g_trace without a check. Fixture headers are also moving from tests/unit to tests/support. I want one scoped helper in tests/support, a capture object that owns its lines and restores the sink when it is destroyed. The download and page-refusal tests drop their DebugMessageEnable calls when they switch to it, so it probably has to turn debug messages on as well. That needs checking, because this test never enabled them.

Here the capture must end before the file cases that follow. Putting it in its own block would push the loop into another nesting level. Holding it in a std::optional built in place and calling reset() keeps the code flat, and the existing `trace` reference still works for the line assertions. A test should pin down that the sink stays empty of captured lines after the capture ends, and that the address traces are still recorded.